A document (a head row plus its lines, for example) cannot be saved as one unit today: each batch model commits on its own, so a failure partway through leaves the head written and the lines missing, and the models already count as saved. Saving a model inside someone else's open transaction has the same problem: its pending edits are dropped even if the outer transaction later rolls back. What is wanted is that several models, plus any extra statements, save all together or not at all. Their caches should count as saved only once the data has really committed. Also, rows with different sets of changed columns must each write only their own columns.

Right now insertRow builds a fresh INSERT for every row from whichever columns that row changed, and keeps each executed query alive in a std::deque<QSqlQuery>. That is correct but wasteful: every row prepares its own statement. I want one prepared statement per statement kind and per set of changed columns, run again with new values. The risk is obvious: a statement prepared for "name only" must never be reused for a row that changed "price", or for an insert that leaves the key null. So the cache key has to be the statement kind plus the exact bit set of written columns. Only columns that exist in the table record count, and a null key column on insert is skipped.

The bigger gap is transactional. submitAll opens its own transaction and marks the cache clean as soon as its statements succeed. That breaks in two cases. When a head model and a lines model save one after the other, a NOT NULL failure in the lines leaves the head committed. When submitAll runs inside an outer Database::Transaction, its own "commit" is probably just a savepoint. The cache is cleared even though the outer transaction may still roll back. I'll add a static submitGroup that takes a list of models and a callback that runs extra SQL on the same connection, all in one transaction. Each model writes its rows, but clearing pending state, assigning returned keys and emitting submitted or modifiedChanged wait until the outermost commit has happened. A plain submitAll nested inside an outer transaction keeps its cache pending until that outer commit. If the outer transaction rolls back, the edits stay. If the model's own savepoint fails, the edits also stay, even when the outer transaction then commits.

There is also a PostgreSQL detail. The driver frees a prepared statement with DEALLOCATE, and that cannot run inside an aborted transaction, so Qt warns "Unable to free statement". The object that owns the prepared queries therefore has to be created before the Transaction and destroyed after it, so the queries outlive the rollback. I'll put that ordering in a comment, because it looks arbitrary otherwise.

On failure nothing may leak into the models. New rows must not get a key from RETURNING, pending counts must stay as they were, and no signal may fire. Then the user can fix the bad value and submit the same caches again, and they save exactly once.

The tests should pin all of this on every engine. For mixed column sets: edit the name on one row, the price on another and both on a third, then append rows where only the odd ones set a name. Each row must keep its untouched columns, and the appended rows must end up as N0|-|0, N1|odd1|0 and so on. For the group save, I'll run three variants: a missing qty in the lines, a bad statement inside the callback, and success. On failure the database must be unchanged: A1 still named 甲, groupclass on A2 still 1, no lines. The caches must hold one update, one insert and three line inserts, no submitted signal may fire, modifiedChanged must stay at its first count, and the head key must be null. After mending, a second submit must write everything. The test should also fail on any "Unable to free statement" warning. For the nested case: rollback keeps the update, insert and delete pending; a failed savepoint under a committing outer transaction keeps the insert; and a successful savepoint stays modified until the outer commit, after which the key is set.

Other callers that relied on submitAll clearing the cache immediately may need a look, especially any that already wrap a save in their own transaction.